A zuhost session run is hard to trust and hard to script. The output file named by --out is emptied before anything happens, so a failed run destroys the last good result. A run that is stopped with Ctrl-C loses what it recorded. The default --duration ignores how long the chosen scenario actually takes. A page action, a camera image or a settings save can fail without any effect on the exit status. The final summary gives little more than per-type counts.

I want these fixed. A failed run should leave the previous output alone, and an interrupted run should keep its records. The session should last as long as its scenario unless --duration says otherwise, and warn when the chosen time cuts the presses short. Progress should show while it plays. Every failure should produce its own exit status. The records should be numbered and tied to the button press they belong to, so that a fuller summary and a plot of the run can be made.

Today RunSession opens an ofstream on options.out, or falls back to std::cout, before anything else, so the file is truncated even when the run then fails. The RecordWriter sink only writes the JSON line, bumps a std::map of per-type counts and hands the record back. The sink is registered before the scenario is selected, which is why the unknown-scenario path has to unregister it. The play loop runs durationMs / 50 steps of 50 ms, so any remainder under 50 ms is dropped and a zero duration plays nothing. The return values are bare 2, 3, 4 and 0. The results of RunPageActions and SaveLastCameraImage are thrown away.

The ordering of SetContinuousRate is a real bug. The scenario tests now expect a press to last long enough for five measurements at the chosen rate, so the press lengths depend on the rate. That means the rate has to be set before SelectScenario, not just before PlayScenario as it is now. Once it is set first, ScriptLengthMs can tell me how long the presses take. I'll make the default duration that length plus one second. Without a simulator the default is a flat 10 s. When the user's --duration is at most the script length, I'll warn rather than refuse, because a short run may be exactly what they want.

For output I'd rather not keep patching ofstream logic inline. A RecordOutput with Open and Finish(keep) lets a failed run leave the existing file as it was, and lets success or an interrupt commit it. Open failing maps to the not-written status. Plugin Open failing calls Finish(false). Stats belong in a SessionStats object fed from the sink. Each record gets a running sequence number, which also goes into the JSON line, and a timestamp from the platform clock. For measurements, the sink also records the current press count: the CallCount of Measurements.StartMeasurement in mode 1, otherwise Measurements.Measure. That lets the summary and the plot group measurements by press. I'll register the sink only after scenario selection, so the early return needs no cleanup.

The play loop moves into a Play helper. It runs messages in slices of at most 50 ms, capped by the time left, so the full duration is honoured. It stops on Interrupted() or when the scenario stops playing, and prints a progress line with elapsed time and the record count. Page actions and camera capture are skipped once interrupted. The rejected-by-RMS figure is still fired minus measured, floored at zero. I'll compute it after Close, from the stats, and use -1 when there is no simulator so the summary can tell "unknown" apart from zero.

Exit status needs priority rules. An interrupt wins and still keeps the output. Then a failed Close, then any file not written (the record output, the camera image or the plot), then a failed step. Screen-answer failures passed in through screenFailures count as failed steps. A settings save problem is reported, but it doesn't fail the run. The plot is written only when the run succeeded or was interrupted. The summary moves to SummaryLines, which takes SessionFacts: mode, asked rate, presses, rejected, whether time is virtual, and the scenario's shape from GetScenarioShape. The status constants, the interrupt handler and the callers of RunSession's new signature elsewhere still need checking.

Tests should pin the press timing. With a rate of 2 Hz on the plane scenario, the first press comes at 1000 ms, its release at 3501 ms, and the next press at 4401 ms, with 26 button events in total. The session scenario test also needs its rate set before selection. Beyond that, a failing run should leave an existing --out file unchanged, and a scenario shorter than --duration should end the play loop early.